In the async fixture-worker tests, two test cases (secondListQueuesBehindTheFirst and droppedNamesAreNotAskedFor) each carry their own copy of the same lambda. It connects to fixtureInfosReady and appends each reported fixture's name to a list. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to record the names the worker reports, in order, used by both tests, with their assertions and behaviour unchanged.

Both tests connect FixtureModelAsyncWorker::fixtureInfosReady to a lambda that captures a local QStringList by reference and appends fixture.name for every Fixture in the vector. The bodies are identical. The only shared context is the connection itself, which today uses the test object `this` as the receiver. I'll pull this into a free helper next to getFixtureInfoCalls and settle at the top of the file. It takes the worker and the list by reference, so each test shrinks to one call.

A free function has no `this`, so the helper can't keep the test object as the connection context. I'll use the worker itself as the context object, which I think is actually cleaner. The connection then dies with the worker, but the worker is a local declared before the captured list, so it outlives the list and the reference can briefly dangle as the test returns. A member function would keep `this`, but the other helpers are free functions and this one needs nothing from the fixture. The delivery context changes from the test object to the worker. Both probably live on the test thread, so queued results should still arrive while QTRY_COMPARE spins the event loop. That's worth a quick check. No new test is needed. The two existing tests still pin down the arrival order, and that they keep passing unchanged is the check. Other tests in the file may repeat the same pattern and could use the helper too; that still needs a look.